Joining a server mishandles two situations. A trailing "+password" given with no value after an earlier "-password plain" should leave the plain password in use, with no prompt to the player. When the engine quits while a join is still waiting on the connection, the join should end at once and leave the menu alone. It should not suspend the engine or send "disconnect".

Today the join's password lookup probably treats a bare "+password" as present with an empty value. Because it wins over "-password", the join then asks the player or sends an empty password. The rule I want is the one the connect loop's timeout test now pins: an option with no value counts as absent. In the first new test, "kestrel -game vrel -password plain +password" should send exactly one command, password "plain", and the input prompt should get no questions.

The second case is the engine ending mid-join. The status stays at a waiting state that is neither refused, negotiating nor playing. A per-frame hook sets engine.ending once the frame count reaches 20. JoinServer should then return false with join.Ended() true after exactly 20 frames. The engine should not be left busy and should not be suspended. The only notification should be 16, and no "disconnect" should be sent. The join probably needs to check the ending state each frame and return early, rather than fall into the failure or cleanup path that suspends the engine and disconnects. That ending flag and the frame count are what the test has to pin.